Opening a sheet that is not a regular file misbehaves: choosing a named pipe hangs the program until some writer appears, and a device such as an endless stream is read until the size limit is hit. A file with a NUL byte loads silently truncated, so the user never learns that the rest was dropped. Saving can also write a sheet that the program itself then refuses to reopen because it has too many rows, too many columns or too many bytes. Only regular files should open, truncation at NUL should be reported, and nothing unreadable should be saved.

Today openSheetFile opens whatever path it is given with ReadOnly and Unbuffered, then rejects it only if its size exceeds MaxSheetFileBytes. readAtMost already caps the read because a device or pipe reports no size, but that cap cannot help with a FIFO: the hang happens inside open itself, before any read starts. So the check has to come first. I test QFileInfo(file.fileName()).isFile() and throw the same FileOpenError as a failed open, so callers need no new error path. isFile follows symlinks, so a link to a regular file still loads. The cap in readAtMost stays, and its comment now only needs to mention a regular file growing while it is read.

For NUL, splitLines already treats NUL as the end of the content, so the data is dropped without any notice. After a successful parse, loadFromFile records whether the content contained a NUL in m_lastLoadEndedAtNul. The header exposes this as lastLoadEndedAtNul. The caller in loadWithRetry shows the message from endedAtNulWarning with the path. I keep the text in this file, next to the reader, rather than in the dialog code.

saveToFile currently hands fileContent straight to writeFileAtomically. I make it refuse, with the reader's own exceptions, any grid that loadFromFile would reject: SheetTooLong when rowCount exceeds MaxGridLines, SheetTooWide when colCount exceeds MaxSheetFields, and SheetFileTooLarge when the built content exceeds MaxSheetFileBytes. The cheap row and column checks run before building the bytes, and every refusal happens before the atomic write, so the old file is never touched.

Tests should cover these cases. A FIFO path fails with FileOpenError without blocking. A file containing a NUL sets the flag, and a clean file clears it. A save with one row too many, one column too many, or content over the byte limit throws and leaves an existing file byte-for-byte unchanged.